Test packages served by the fake update server carry no version. Packages are now expected to name the version they hold, and the installed folder records it. Tests need packages that name a version by default, or that name none when a case needs that.

Today the fixture's servePackage signs a package from the given members and password and serves it at path, with path plus ".sig" beside it. Nothing in it says which version the package holds. UpdatePackage is gaining a version member, QYSystem/PackageVersion.txt, whose first trimmed line is returned by versionText(). The fixture has to produce that member too, or the update-flow tests cannot exercise the version logic. I will add a trailing version parameter defaulting to "1.3.0", so that every existing call gets a versioned package unchanged. A null QString means the member is left out. That is the way to test packages that name no version, and it is clearer than a separate helper.

Putting the parameter last keeps the password default usable. The implementation probably appends a member for the version text, maybe with a newline, to the members list before signing. I still need to check that no caller already passes a member with that name, because the package check would refuse a duplicate.